Every incoming MIDI message currently has a human-readable log line built for it, even when nothing in the application listens to the MIDI log. Pad pressure, knobs and the encoder can send messages quickly, so this string formatting is wasted work on the input path. Skip the formatting when nobody is reading the log. The device must still decode and report pads, mode changes and the identity reply exactly as it does now. It should also still work when the log is attached. A test should show that input works with no log listener at all.

Right now `MiniLabDevice::handle` emits `midiLogged(true, bytes, text)` for each decoded message, and it builds `text` first. For the identity reply that means a `QStringLiteral` with four `.arg` calls, including `manufacturerHex()` and `versionString()` converted from std::string. The pad bank branch builds its own string, and the other branches probably work the same way. All of this runs whether or not any slot is connected to `midiLogged`. The signal then has no receivers and the strings are thrown away.

My fix is to ask Qt whether the signal has a receiver before any formatting happens. `QObject::isSignalConnected` takes a `QMetaMethod`. I can get that once from `QMetaMethod::fromSignal(&MiniLabDevice::midiLogged)` and keep it in a function-local static, which means adding the `QMetaMethod` include. I'll wrap this in a small const predicate. Next to it goes a helper template that takes the bytes and a callable. It calls the callable and emits only when the predicate is true. Each call site then passes a lambda that returns the string it used to build inline.

I could add an explicit "logging enabled" setter instead. But every user of the device would have to keep it in step with whether they connected to the log, and forgetting that would silently empty the log view. Asking the signal itself cannot drift out of step.

The main thing to get right is that only the string moves into the lambda. In the identity branch, `m_identity = reply` and `emit identityReceived()` must stay outside the callable and keep their order. The same goes for the pad bank branch and the wrong-mode handling that follows. The lambdas capture by reference (`reply`, `state`), which is fine because the helper calls them synchronously before `handle` returns. The outgoing "out:" entries are a separate matter. I won't assume how they are produced, and they need their own look before I say anything about them.

The existing tests go through a fixture whose events include the "in:" lines, so the fixture probably connects to `midiLogged`. Those tests then cover the connected path, and they should pass unchanged, which confirms the wording of every message is preserved. What they can't cover is the case with no listener.

So I'll add `eventsWithoutAnyoneReadingTheLog`. It builds a `SimMidiSystem` by hand, adds a virtual MiniLab 3, and constructs a `MiniLabDevice` directly, without the fixture. It connects only `padChanged` and `wrongModeChanged`, leaving `midiLogged` unconnected. Then it scans, hits pad 4 with velocity 99, and switches the keyboard to the User program. After waiting for delivery and processing events, it checks that exactly "pad 4 99" and "wrong 1" were seen, in that order. It also checks that `identity().valid` is true, which proves the identity reply was still stored even though its log line was never built. While I'm in these test files, I'll let the formatter reflow the long `newRow` and `QCOMPARE` lines; that is layout only and changes no expectations.